Typing in the set boxes of the main window is interrupted today. The symbol size box rewrites what is typed as soon as it leaves 10 to 200, so 250 turns into 200 and 5 into 10. A number beyond single precision, such as 1e39 in a multiplier box, pops up "Number out of range" and puts the old value back. Partial entries get overwritten while the user is still typing. Boxes should keep exactly what is typed and show no message while typing. A bad value should be refused when the set is used, with a message that names the box and the range it takes.

Right now `symbolSizeChanged` runs `symbolSizeCorrection` on every edit and writes the corrected text back into `Text1`. `StoreSetSettings` has a `single` helper that, when `singleValue` rejects the text, adds the box and its old field value to a `refused` list. After storing, it shows `outOfRangeMessage` for each entry and writes the old value back into the box. Both happen during typing. Because each keystroke is judged on its own, an intermediate text gets clamped or refused before the user has finished. For the symbol size box, a leading "1" on the way to "150" is probably clamped to 10.

The code already has a deferred path for this. A text that is not one whole number is kept in the set's `Untyped` slot, and the set is refused when it is used, naming the box (typed_boxes.h). I'd rather extend that path to over-range numbers and to the symbol size than check on focus-out, which would still interrupt the user. So `single` stops collecting refusals. It records the text in `Untyped` whenever `common::typedSingle` does not accept it, and keeps the field's previous value when `singleValue` fails. The symbol size gets the same treatment. `symbolSizeOf` still fills the field, so "250" stores 250, "-3" stores -3 and "abc" stores 0, and a text not taken as a size goes into `Untyped`. The message box call and the write-back of the old value go away. The drawing and loading side has to produce the new messages, such as `Symbol size : "5" is out of range: 10 to 200 (curve 1)`. The load and graph window tests cover that part.

Edge cases: the arrows must still step within 10 to 200. After "abc", an up click shows " 10" with no message. A later edit in another box such as `decxtxt` must not reset the text "1e39" in `fmulxtxt`. The field `XMult` keeps 3 while `Untyped` holds "1e39".

The tests in this file should check four things. The box text equals what was typed. The stored size follows the text, including "-3" and "abc". No message appears while typing. The over-range text is kept in `Untyped` and survives later edits to other boxes. The test names and comments change to say the text is kept as typed, not that the box stays within range.